The test PostgreSQL instance only ever starts with trust authentication, so any connection gets in without a password. That means nothing can check that the server reads its PostgreSQL password from the environment the way a normal client does. The test helper should be able to start a database cluster that requires a given password, while the password-less default keeps working for the existing tests.

Today the constructor of PostgresProcess takes no arguments. It runs initdb on FDir's data folder with user postgres, "-A trust" and --no-sync, under a 120000 ms limit, and then starts postgres on a socket in FDir. Since every local connection is trusted, a test such as PostgreSQLPasswordFromTheEnvironment, which sets PGPASSWORD to "Segreta.1", proves nothing. A server that ignored the password would still connect. I'm giving the constructor a password parameter, and the header probably needs a default of an empty string so that StoresInPostgreSQL and other callers still compile.

When the password is empty I build the same initdb arguments as now. When it is set, I write it with a trailing newline to a file in FDir and pass "-A scram-sha-256" plus --pwfile pointing at that file. I use --pwfile because initdb would otherwise refuse to enable password authentication without a superuser password, and a non-interactive test could not supply one any other way. FDir is a temporary folder, so the file should be cleaned up along with it. If the file can't be opened, FError is set to "cannot write the password file" and the constructor returns early, so callers see the failure through the existing error path. Tests should check that the server connects with PGPASSWORD set. A further check, if I add one, is that a connection without the password is refused.